In TIdCustomTransparentProxy, Assign and GetPublishedProperties each keep their own hand-written list of the same fields. Nothing ties the two lists together. A field added to one can be missed in the other, and copying can then quietly drift from what gets stored and loaded. NegotiationTimeout already differs between them: Assign copies it, but it is never published. That difference is deliberate, yet nothing in the code records it. The proxy's fields should be declared once, in published order, with copy and publish behaviour that stays the same as today. That includes the 16-bit port handling and the IPVersion names.

Today, Assign dynamic_casts the source to TIdCustomTransparentProxy. If the cast fails, it falls back to TIdComponent::Assign. Otherwise it copies FHost, FPassword, FPort, FIPVersion, FUsername and FNegotiationTimeout one by one. GetPublishedProperties first calls the base, then pushes Host, Password, Port, IPVersion and Username. Port is an integer whose setter narrows the value to uint16_t, and IPVersion is an enum named "Id_IPv4"/"Id_IPv6". The two functions repeat one another, with a single intended gap. Other classes in the project (the SSL, OpenSSL/SChannel/TLS options and the JWT header) are moving to a per-class TPersistentFields descriptor. That descriptor offers AssignFrom and Publish, with Field, Enum and Custom entries. I want the proxy to match that pattern rather than stay a one-off.

I'll add a static Fields() that builds the list once, in the existing publish order. Host, Password and Username are plain Field entries, and IPVersion is an Enum over a file-level name table. Port needs Custom: a plain Field would publish it as a generic field instead of the int64-with-uint16-cast accessor that exists now. FNegotiationTimeout goes in as Unpublished, so Assign still copies it while stored descriptions never carry it. A comment will explain that choice. Assign then becomes a single line: when AssignFrom reports that the source is not this type, it defers to TIdComponent::Assign. GetPublishedProperties still calls the base before Publish. The header needs the Fields() declaration. I also still need to check that Unpublished exists on TPersistentFields and that the Custom lambdas capture the object by reference, not by copy.

Tests should check three things. Assign copies all six fields, NegotiationTimeout included. The published names and their order remain Host, Password, Port, IPVersion, Username, with no NegotiationTimeout. A Port value written through the property is truncated to 16 bits. A source of an unrelated type should still reach the TIdComponent fallback.